The tab bar's visibility is decided for the whole navigation stack: once any pushed page asks to hide it, every page above that one loses it. That breaks flows where a deeper page should show the bar again, such as the card unbinding page above the hiding card details page, or the login page reached through settings. Each page should decide for itself as it appears and disappears.

Right now NavigationController::updateTabBarVisibility walks every controller above the root. If any of them has hidesBottomBarWhenPushed set, it hides the tab bar through tabBarController(). It runs on every transition and on the non-transition path of setViewControllers. Because the rule looks at the whole stack, a page pushed above a hiding page can never get the bar back. The login page on the settings stack and the unbinding page above card details both need it back.

I'll drop the stack-wide rule and the TabBarController include from this file. Visibility moves to the controllers' appearance transitions: a page with the hide flag hides the bar as it starts appearing and shows it as it starts disappearing. Pages with special needs set it in their own appear and disappear hooks. The catch is that the last writer wins, so ordering matters when one page leaves while another arrives. Card details therefore hides the bar and leaves it for the next page to decide, rather than using the flag. Tests should walk list → details → unbinding and back, and the settings → change password → login path. At each step they should check both the hidden flag and the bar's real visibility, and after popping to the root.